CamShowError is called with raw numbers as error codes: 1 for a pixel-count mismatch and 125 for a data-collection timeout. Nobody reading the code can tell what these codes mean. The codes should be named so each call site documents itself, and the numeric values callers see should stay the same.

StartExposure reports a pixel-count mismatch by calling CamShowError with the literal 1. It does this when FrameBufferStart is null or m_nAcquireBytes exceeds FrameBufferBytes. WaitForExposure passes 125 when a timed exposure runs past (readoutAllowance + exposureTime) * frames. AllocImage also uses 1 for the same pixel-count message when byteCount is larger than the image bytes plus 2. Each number is paired with a specific resource string, IDS_PIXEL_COUNT_MISMATCH or IDS_DATA_COLLECTION_TIMEOUT. The meaning is therefore fixed and worth naming once rather than repeating as a bare literal.

I'll introduce named constants kCamErrorPixelCount and kCamErrorTimeout. They go somewhere shared, probably beside CamShowError's declaration, because both this file and the AllocImage file need them. Their values must remain 1 and 125 so any code or user that relies on the codes is unaffected. I still need to check for other CamShowError calls with literal codes. A test should confirm that the pixel-count path and the timeout path still report codes 1 and 125 with the same messages.